natjoin always writes the full report: the title line, every input table, then the joined table "result". Users who only want the join result, or want it as CSV, or just want to know how many rows and bytes it would take, have to post-process the report. natjoin should offer these directly.

Today Run takes only the input bytes. RunChecked always writes input.title, an empty line, each input table with Write followed by an empty line, and finally the result table. The Outcome holds the report bytes but not the result's row count. So the only way to learn the row count is to parse the report. To fix this, Run gets a form parameter with three values: full, result-only, or CSV. It defaults to full, so existing callers keep their bytes. Outcome also gains a rows field, filled from result->RowCount(). I prefer one enum over separate booleans, because the forms are mutually exclusive.

For --count, a CountLine helper formats "ROWS rows, BYTES bytes" plus a line end. It works from the outcome, so the byte count matches the report that the chosen form would write. CSV needs quoting rules. A field is quoted when it holds a comma, a double quote, CR or LF, and an empty field alone on its row is quoted so the row is not read as blank. Header names follow the same rules. Row writing should be shared with Write so that int and text slicing stay identical. Tests should pin result-only output against the tail of the full report, the CSV quoting cases, and the CountLine text.